If the user seeks while playback is reaching the end of the track, the player can still report that the track ended and treat it as played out, so the seek is lost or playback restarts from the beginning. A seek made at that point should win over the stale end: playback continues from the chosen position, with no end reported.

Today Wait() turns m_drained into a reported end whenever m_drained is set and m_ended is not. Seek() stores m_seekMs and clears m_ended, but m_drained stays set. So a drain that finishes just before or during a seek still gets reported in the same Wait(): the seek position is handed out, yet m_ended becomes true. The next Play() then sees m_ended and resets m_seekMs to 0. Play() clears m_ended after playout but also leaves m_drained set, so a leftover drain flag can outlive a restart.

My fix: Seek() and the restart branch of Play() clear m_drained, and Wait() only reports drained when no seek is pending (w.seekMs < 0). Clearing the flag in Seek alone is not enough, because the drain callback may set it again after the seek but before Wait runs; the seekMs check covers that ordering. I still need to check how m_drain is released when a seek overrides a drain. A test should seek just as a drain completes and confirm that no end is reported and playback resumes at the seek position.